The subtree index's lookups (FindNode, FindNodes, ReadString) take any kind of string view and turn each asked-for name into UTF-8 on every call, copying it into a buffer or building a new byte array. Reading one movie makes some forty of these lookups, and almost every caller already holds a plain ASCII C string, so this per-call conversion and copying is wasted work. Lookups should take the name directly as UTF-8 bytes, including a slice of a longer string, and keep matching names in any ASCII case exactly as they do today.

Today each lookup on TXmlSubtreeIndex takes a QAnyStringView and builds a local Utf8Name from it. That helper visits the view and copies it into a 128-byte Buffer when it is short and pure ASCII. Otherwise it falls back to name.toString().toUtf8(), which allocates twice. It then takes strlen of the result. Named hashes those bytes with FoldedHash, probes FByFolded, and confirms a hit with xmlStrcasecmp against the stored name. The copy exists mainly because xmlStrcasecmp needs a NUL-terminated string. A caller like MoviePath, which passes QLatin1String(path, slash) for the part before a slash, cannot hand over its bytes as they are.

The callers show what the input really is. ReadMcTitle wraps C string literals in QLatin1String or QStringLiteral, and its helpers DecodedDisplayNames and People take a QString only to pass it on. So a name that starts as ASCII bytes gets widened or wrapped, and then narrowed back to bytes inside the index. I want the index to take a QByteArrayView that is documented as UTF-8. That makes conversion the caller's business, and the common case costs nothing: a literal becomes a view, and a slice is a pointer and a length. I could instead keep QAnyStringView and add a fast path for the Latin-1 and UTF-8 alternatives. But that keeps the visitor and the buffer, and it still needs a terminator for xmlStrcasecmp. Narrowing the parameter type is simpler and makes the encoding explicit.

With no terminator on the wanted name, xmlStrcasecmp cannot be used. I'll write a small comparison that walks the wanted bytes by index, folds both sides with FoldAscii, and stops with false if the document's name ends early. It then requires the document's name to end exactly at the wanted length. The comment will say it compares the way NameIs does. FoldedHash already runs on a pointer and length, so it can take the view's data and size directly. I expect FoldAscii to fold only ASCII letters, as xmlStrcasecmp does, so matching should not change for real names. That is worth a quick check against NameIs and the hash.

There is one edge case. Utf8Name cut the wanted name at its first NUL, because of the strlen. The new comparison sees a NUL in the wanted bytes, meets a mismatch or the early-end check, and returns false. An embedded NUL then matches nothing rather than a prefix, which seems more honest, and no caller should pass one. An empty view hashes to whatever FoldedHash gives for length zero and matches only an empty name, which cannot occur. An index built on a null node still returns empty at once, because FNames is empty.

Elsewhere, the header has to swap QAnyStringView for QByteArrayView in its include and in the three public signatures and Named, with a note that the name is UTF-8. The <type_traits> include goes, since only the removed make_unsigned_t used it. ReadMcTitle passes plain char pointers; DecodedDisplayNames and People take const char *; and MoviePath builds QByteArrayView(path, slash - path) for the prefix. I should look for any other users of these methods, because an argument that is a QString will no longer convert implicitly and must call toUtf8().

The existing test compares the index against the node's own FindNodes, FindNode and ReadString for a set of names. It should now pass name.toUtf8() to the index while the node keeps its QString. It should also keep the direct cases: "title", "GENRE" in another case, and longName. longName used to exceed the 128-byte buffer and take the fallback path, and it now checks that long names still match. The empty-index case should take a literal too. It would help to add a check that a prefix view into a longer string finds the element, as MoviePath relies on that.